The packed-stream decoder is tied to the installing page. It takes the page's window handle and drives that page's progress meter itself, so anything that wants to decode a stream to a file must have a page to hand. That pulls UI code into the extraction layer and makes it awkward to use the decoder elsewhere or to drive it from install logic that no longer talks to windows directly. The decoder should report the bytes it writes to whatever the caller chooses. Its current behaviour must stay as it is: blocks are counted as they are written, and a failed or short write stops decoding.

Right now `DecodePackedStream` takes an `HWND page` and keeps it in its `FileSink`. `WriteBlock` calls `AdvanceProgress(sink->page, written)` after each `WriteFile`, so the decoder includes `pages/installing.h` and knows about the progress meter. The install code around it is moving toward an `InstallSink` that asks for retries through `sink.askRetry` rather than `MessageBoxA` on a page. A decoder that still needs a window handle doesn't fit that.

I'll have the decoder take a plain function pointer, `void (*advance)(uint32_t bytes)`, in place of the handle. `FileSink` keeps it, and `WriteBlock` calls it with `written`. I'm using a bare function pointer rather than a context pointer or a `std::function`. The decoder runs on a static `s_decoder` with a C-style callback already, and the sink only has to pass on a byte count. The order stays the same: the byte count is reported even when `written` falls short of `count`. After that, `WriteBlock` returns `written == count`, so a full disk still counts only what really reached the file. When `WriteFile` itself fails, nothing is reported. The header comment needs to say "reporting each block written to advance" instead of naming the page's meter. The caller that writes entries probably needs to pass something that forwards to its sink's progress reporting; that call site still needs a look.

The tests should keep checking exactly what they check today. I'll add a small free function, `ReportToPage`, that forwards to `AdvanceProgress(kPage, bytes)`, and pass it wherever `kPage` was passed. The test file now has to include `pages/installing.h` itself. The existing progress log then still shows that each decoded block reaches the meter, that a failed write stops decoding with nothing extra counted, and that on a full disk the meter's total equals the bytes actually written.